Two store test files each define their own copy of the edit-case struct and the loop that runs it. The copies have already drifted. The delete/rename table checks only the in-memory content and the mirror, not what lands on disk after close. The edit tables should be driven from one shared place and check the file on disk too.

Today this test file defines its own EditCase (name, before, edit as a std::function, result, after) and loops over the DeleteAndRenameEntries table. For each case it opens a fresh TestStore with OpenWith, applies the edit, and checks the result, Content() and ExpectMirror. The line-ending test file carries an identical struct and a loop that also closes the store and compares Disk() against the expected content. Because the delete/rename loop lacks that last step, a delete or rename could leave the disk wrong without any test failing.

I'll move EditCase into the shared store fixture header, together with <functional>. I'll add an ExpectEdits helper on StoreTest that runs the full loop, disk check included. A template over a fixed-size array fits the tables, which are plain C arrays. Both tests then call ExpectEdits, and the local copies and their <functional> includes go. The delete/rename cases, including the two-header case, now also need their disk content to match after Close().